The double-click setting ("DCFunc") and the file list's view mode are handled as bare numbers. The picture display checks 0, 1 and a default of 2, and the file list checks 0 and 1 for both DCFunc and Mode. The EXIF date lookup uses raw item ids 22, 9 and 23. Readers have to guess what each number means. Replace them with named meanings, and keep stored settings and current behaviour exactly as they are.

Today TPictureDisplay::LoadSettings reads DCFunc with a default of 2, and DoubleClick switches on cases 0 and 1. Case 0 toggles full screen and case 1 asks for the picture to be added to the basket. Everything else falls to the default branch. That branch probably does the upper-half rotate / lower-half basket behaviour, but I still need to look at it. readExif loops over {22, 9, 23}, and only a comment says these are DateTimeOriginal, DateTime and DateTimeDigitized. The file list uses the same DCFunc numbers in its own meaning, and its Mode is an int where 1 means the thumbnail grid.

I'll give each class its own enum for DCFunc, because the two sets differ. The picture display has three functions and the file list has two, with other stored values acting as full screen. The file list also gets a ListMode enum. The values must stay 0/1/2 so that existing registry entries and the DC0..DC2 menu items keep their meaning. Unknown values must still fall to the default branch. For the EXIF lookup I'll use a named item list in the exif item namespace. I need to check that it lists the same three ids in the same priority order.

The menus and other places that compare Mode or set DCFunc also need updating to use the names. Tests should confirm that the default double-click action is unchanged and that stored values outside the range still behave as before.